The worker archive dialog's grid does not check what is typed into its cells. A user can put any text into the month, pay-kind code, sum, days and hours columns, including out-of-range numbers or codes that are not in the pay-kind book. Each column should accept only values that fit it: months from the archive's year range, a code the book holds, money, and bounded days and hours. This keeps bad data out of a worker's archive rows.

Right now CWorkerArchiveDlg passes SetupGrid a plain list of six header titles, so the grid knows only the column count and the titles. CEmployeeDetailDlg::SetupGrid is changing to take column declarations, hands them to the grid through DeclareColumns, and derives the titles with GridColumnTitles. The archive dialog must move to that signature anyway, and I use the move to give each column a real rule. Both month columns become MonthColumn, one with kArchiveMonthYears and the payout month with kArchivePaidMonthYears. The code column is a FigureColumn with WholeFigure(0, kWariaMaxCode), checked against PayKindBook built from the document's infoBase. The sum is MoneyFigure, days are WholeFigure(0, 31), and hours are HoursFigure(511). The shares and the header sample "Месяц" stay the same. I also include shell/ui/BookChecks.h for the book helper.

I keep the rules inside the declarations because the nalvich and advance dialogs are switching to the same style. That way the rules live with the titles, and the per-dialog special cases go away. A test should walk every editable grid of this screen and type the shared bad texts into each column, such as "12x", "1e3" and "nan". It should also type a value one step past each column's maximum and a code the pay-kind book lacks, then confirm the dialog refuses each one and stays usable.